The splash screen shows the guide girl picture with a solid white box around her. Everywhere else in the game, white in that picture is see-through. On the splash screen it is drawn opaque, which looks out of place against the splash background. The splash screen should show her with the white areas transparent, the same as elsewhere.

Right now TBienvenida converts program.pictures().guide straight to a QPixmap. It scales that pixmap to the ImageChica label's size, keeping aspect ratio with smooth transformation, and sets it on the label. Nothing marks any colour as transparent, so the white background of the image is painted as-is. The comment I'm adding states the convention that white is the see-through colour wherever the guide is drawn. I should confirm in the other drawing code that this holds.

The fix is to build the pixmap first and then set its mask from createMaskFromColor(Qt::white), before scaling. That needs the QBitmap include. Masking before scaling uses exact pixel colours. If I masked after smooth scaling, the blended edge pixels would no longer be pure white and would leave a fringe. I keep the isNull guard, now around a block. One edge case is genuine white pixels inside the figure, which also become transparent. That matches the existing convention, so I accept it. A test should check that a pure-white pixel of the label's pixmap is transparent and that non-white pixels stay opaque.